The Micro QR picture tests copy the whole first decoded `vantor_symbol` into their own struct, then null out its `bytes` and `text` pointers so nothing dangles after the results are freed. This ties the tests to the exact layout of the symbol struct. As soon as the struct gains a field, especially another pointer into the results, a copy kept past `vantor_results_free` can quietly hold a dangling reference. The tests should keep only the decoded values they actually check, taken while the results are still alive. The assertions themselves should not change.

Right now the `decode` helper in these tests calls `vantor_decode_pixels` and, when there is at least one result, copies `*vantor_results_symbol(r, 0)` into `Decoded::symbol`. It builds `bytes` from the copied pointer and length, sets the copy's `bytes` and `text` to `nullptr`, and then frees the results. The tests later read `version`, `level`, `mask`, `pass`, `mirrored`, `inverted` and `corners` from that copy.

The trouble is that a whole-struct copy brings along every field, including ones the test has never heard of. The code already has to remember which fields point into the results and clear them. If the struct grows, the copy still compiles and still runs, but any new pointer silently outlives the memory it points into. That hand-kept list of fields to null is exactly what goes out of date without anyone noticing. The same dependence on the struct's fields runs through every `d.symbol.x` access in the tests.

I will give `Decoded` its own plain fields instead: `version`, `level`, `mask`, `pass`, `mirrored`, `inverted`, a four-element `corners` array, and the existing `found` and `bytes`. `decode` takes a const reference `s` to the first symbol and reads each of these before `vantor_results_free` runs. `mirrored` and `inverted` become bools by comparing with 0, so the assertions can compare them directly against `o.mirror` and `o.dark > o.light`.

I considered keeping the struct copy and also nulling any new pointer fields, but that still breaks whenever a field is added. Keeping the results alive for the whole test would also work, but it would spread ownership into every test. Pulling out just the scalars is small and closes the problem for good. The corners are still copied whole because `vantor_point` is probably plain x/y coordinates; that should be checked.

The defaults matter when nothing is found. `mask` starts at -1 so an empty decode cannot pass the 0..3 range check. `pass` starts at 0 so it cannot pass the check that it equals -1. `level` starts at 0 and `version` at 0. The assertions keep their meaning unchanged: the version, mirror and inversion checks across every turned, mirrored and inverted M version; corners within 2.5 pixels of the expected symbol edges; level 'M'; mask between 0 and 3; and pass -1.